The header for service run-time paths exports `fileStem`, an internal naming helper that callers don't need. The public surface should shrink to the path functions, with the naming rule documented once at the top. This keeps callers from building file names by hand and drifting from the rule.

Right now the header declares `fileStem(std::u16string_view)` next to `servicesDirectory` and `statusRecordPath`. The implementation file defines it outside its anonymous namespace. Its only job is to produce the lower-cased or hashed stem that the path functions use, so exposing it invites callers to compose paths themselves. I'll move the definition inside the anonymous namespace, where `ensureDirectory` already lives. Then I'll drop the declaration and fold its explanation into the header's opening comment: names in lower case, a hash when the name isn't a plain short name, so that names differing only in case share their files.

I still need to check whether any other file calls `fileStem` directly. Each such caller should switch to the matching path function, or the build breaks. The stem logic itself stays the same. A test should pin down that two names differing only in case give the same `statusRecordPath`, and that a long name, or one starting with a dot, still gets a hashed name.